The rule for turning optional election statements into the list of elections actually made is written out three separate times: in the print code, in the XML notes code, and in the function that gathers the other common elections. I want a single shared definition, so the print and e-file outputs always agree on which elections appear and in what order.

Right now the print file has an anonymous-namespace CzSupp_Made that wraps a single optional statement into a list of zero or one items. The XML notes file has its own anonymous Made, which takes an initializer_list of optionals and keeps the ones that are set, in order. OtherCommonElections repeats the same loop over SmallTaxpayerElection and CapitalizeRepairsElection. All three do the same thing, so a change to the filtering rule would have to be made three times. I'll lift the general initializer_list form into the elections module as MadeElections and declare it in the header, which also needs initializer_list included. OtherCommonElections then just calls it, and both local helpers go away. I'm choosing the list form over the single-optional CzSupp_Made because it already covers the one-item case. The print constructors only need braces around the single argument.

Edge cases are an empty input list, all statements unset, and order being kept when only some are set. A test should check that MadeElections leaves out unset items and keeps the order of the others. It should also check that TPrintDeMinimusElection and TDeMinimusNote::Statements still produce the same statements they did before.